Several relay and main-dialog test fixtures each build their own loopback LinkPorts and shortened Timing by hand, with the same values copied into every file. When these timings change, every copy has to be edited. The tests should share a single definition of that loopback set-up.

In this fixture's SetUp I build LinkPorts by hand: TcpPort 0, UdpPort 0 and LoopbackOnly true. I also fill in a Timing with EngineTimerMs 5, TicksPerPoll 12 and BeaconMs 100, then pass both to LanCore. The other fixtures repeat the same block, and they differ only in the UDP port. Most take one from FreeUdpPort, and one file defines its own local FreeUdpPort. If those values drift between copies, the "poll every 60 ms" comment stops being true for some of them.

I'll move this into a shared test header, loopback_setup.h, which gives ports from a UDP port number and gives the fast timing. This fixture keeps UDP port 0, so I pass 0 explicitly rather than switching it to FreeUdpPort. Its behaviour stays as it was. I still need to check that FreeUdpPort is provided where the other files now import it from. No new test is needed. The existing relay tests are the check: the fixtures still connect, and they still poll at the shortened rate.